A player who loads a saved game should take back the body that was saved, and should not get a fresh one at the spawn. When the saved body cannot be found, the player should spawn anew and the log should say why. Taking a body should be a clean start: no leftover commands, no leftover walking motion, and the body's carried items counted as the player's. A spawn that finds no room, or starting spells that fail to compile, should not crash the server or leave a half-made body. The player should read why and return to the main menu.

Today InteractiveSocketPrepareActiveContextInitial always centres on spawn_ucid and asserts that the socket has no body. Nothing reads the saved monster_eid, so a loaded player always comes back as a new human. InteractiveSocketSpawnPlayerAtSpawnLocation asserts SPAWN_RESULT_OK and a valid neid. On a save file whose spawn is walled in, or built over, that is a crash. InteractiveSocketAssignMonster sets ENTITY_FLAG_INTERACTIVE and resets the realtime input. Commands queued before the bind survive, and so does a walker's own motion from before the player took it.

For the saved body, I move the order-wait-fill sequence into a helper that takes a centre. The initial preparation then centres on the saved body's chunk when monster_eid names one, and otherwise on the spawn. Once the chunks are filled, I resolve the eid to a neid. The eid names a place, not a body, so I check everything I can. It needs a level-0 ucid, a list no larger than NEID_LIST_STABLE, a loaded chunk, and an index inside that list. The entity there must be sentient, must not be interactive already, and must not be held by another socket. If any check fails, I log the chunk and index and fall back to the spawn. When the spawn lies elsewhere, that means clearing the old context and preparing again around the spawn. I clear monster_eid either way so it is not read twice.

When the spawn finds no room, or the starting spells fail, I stop the game rather than assert. The player gets a console message, then ServerWorldSaveAndQuit sends the client back to the menu. This matches the abandon path that ServerAbandonJoining now takes, which sends a stop after its message. The starting spells are data files: sample-own, plus sample-own-debug for a debug socket. I compile them through EntityModifyAppendScript. A compile error comes back as text; I end it with ".\n" if it does not end in a newline, remove the new body with ChunkRemoveEntity, and abandon with that text. Only a hard failure returns 1. Either way out_neid is set invalid first, so a caller can tell "no body" from success.

In AssignMonster I now assert the neid is valid and set ENTITY_FLAG_IN_INVENTORY_OF_INTERACTIVE recursively through LINKS_INVENTORY. I also empty command_queue. Only for ENTITY_FLAG_ACTOR_WALK bodies do I zero motion, tilt, turn and speed_mode. Other bodies own their motion through their own simulation, and clearing it would cut into that.

Several other pieces go with this. The vision reset moves into one place that also marks every eye chunk flag, so a respawn resends everything. Sockets need an opener that resets the HUD elements and sets monster_eid to "none", because the rest now relies on that value. WorldGenerate has to give every connected socket a spawn and a cleared monster_eid, not just the first. The log calls now guard against a null server.log, since tests run without one. Virtual entities get a wire form: fixed-size little-endian records, with ucids relative to the spawn, under a count and a record size.

Tests should pin the saved-body path and the fallback when the eid points at nothing or at a non-sentient entity. They should show that a walled spawn, and a spell file that fails to compile, each leave no entity behind and end with a message and a quit. They should check that queued commands and walker motion are gone after binding, and that a held item carries the inventory flag. The position-reset and virtual-entity byte layouts should also be checked word by word.